When the fonts that the catalogues need are not installed, every screenshot comparison involving their texts fails with a pixel difference. That points to rendering regressions that are not there. The comparison should report plainly that the needed fonts are missing and not compare at all, so failures make sense.

Today compareShot checks that the name matches the letters, digits, dash and underscore pattern. It then grabs the window with shot() and compares the result against the stored reference. If a catalogue's text renders in a fallback font because the required one is missing, the grab still succeeds. The comparison then reports a difference for every shot that contains that text. The real cause, a missing font, never shows up, and someone ends up chasing many false diffs.

I'll ask a font checker up front and return a message that names the screenshot and the problem, before anything is grabbed. The check is keyed on the HALVARUNE_CATALOGUES location, which probably comes from the build. The answer cannot change while the process runs, so I keep it in a function-local static and compute it once rather than per shot. The name check stays first, so a bad name is still reported as before. The font helper itself still has to be written and added to the test build. A test should pin down that a missing font yields the "not compared" message instead of a diff, and that normal comparison goes ahead when the fonts are present.